Opening a table source and inserting rows through it costs more than it should. Every open copies the whole list of field definitions. The per-field bookkeeping grows one element at a time, and each field definition is built in a temporary and then copied into place. On insert, every given value is written into the new record image, even a null that the image already holds. The wanted result is cheaper opens and inserts with the same visible behaviour: the same fields, the same required-field checks, and the same blob contents, including empty blobs written for a given null.

In the constructor of TTarnTableSource I take `dm_->FieldDefs()` by value, which copies the whole vector. Then AddField fills a local TFieldDef and pushes it into `fields_`, and `ef_` and `blob_` grow without a reserve. My plan is to bind a const reference to `dm_->Storage().FieldDefs()` instead. I still need to check that this returns the same list and that it outlives the loop. I'll reserve all three vectors to `defs.size()` and build each entry in place with `emplace_back`. The same pattern shows up in the live-select column setup and in TableColumns, so I'm treating them the same way.

In Insert, the loop calls Put for every given value, nulls included. `dm_->NewRecord()` already yields an image with every stored field null, so a null Put on an ordinary field does nothing. The exception is a blob: a null put there records empty contents in `blobs`, and BlobWrites turns that into a write. So I'll skip a given null only when `blob_[k]` is false. I'd rather not skip all nulls, because that would drop the empty-blob write.

For edge cases, a field with no stored slot (ef -1) has `blob_` false, so its null is skipped. That needs a look at what Put would have done for it, and the id column needs the same check. CheckRequired still runs on the image and `blobs`, so a null in a required field should still be rejected. I need to confirm it reads nullness from the image. Tests should cover inserting explicit nulls into a required field (still an error), into a blob (empty blob stored), and into plain fields (read back as null).